Under AddressSanitizer, the big-integer allocator hides two kinds of bugs. Blocks carved from the static pool sit directly against each other, so a read that runs off the end of one block lands in its neighbour and goes unreported. Blocks taken from the C library's heap are hidden from the leak checker for their whole life, so a big integer that a caller loses is never reported as a leak. Overruns between pool blocks should be reported, and heap blocks should count as kept only while they sit on a free list.

Today `bigintAlloc` carves blocks from `gPool` one after another: it unpoisons `n` doubles and advances `gPoolUsed` by exactly `n`. The next block starts on the very next double, so an out-of-bounds read from one live block reaches bytes that are unpoisoned because they were handed out, and ASan stays quiet. When the pool cannot serve a request, the block comes from `zlibc::malloc`, and for `k <= kMaxKeptClass` it is passed to `heapmarks::keptOnList` once, at allocation. That call maps to `__lsan_ignore_object`, which is permanent. It is right while the block sits poisoned on a list, but wrong once a caller holds the block and loses it.

For the pool, I want a poisoned gap after each carved block. The unused part of the pool is already poisoned (`gPoolMarked`), so skipping two doubles past each block and never unpoisoning them is enough. The skip only exists under `ZEPHRIN_HEAP_MARKS`, so ordinary builds pack exactly as before. I clamp `gPoolUsed` with `std::min` against `kPoolDoubles` so a block near the end cannot push the counter past the pool. I still need to check that the room test before carving behaves with the clamped value.

For leaks, the mark should follow list membership. `putOn` marks a block as kept after poisoning it, and `takeFrom` unmarks it after reading its link. That covers the thread-local lists as well as the shared ones, since both go through these helpers. Pool blocks are not heap objects and must never reach the leak checker, so I test membership with a single unsigned comparison: the pointer minus `gPool` is at least `sizeof gPool` exactly when the block lies outside the pool, and an address below the pool wraps to a large value. The header has to gain `takenOffList`, and `keptOnList` stops being the one-shot ignore. The object allocator needs the same pairing on its take and collect paths.

Tests under ASan should check three things: a read just past one pool block is reported, a heap big integer taken off a list and then dropped shows up as a leak, and blocks still on the lists at exit raise no leak report.